The workbook fuzz harness builds its test archive with its own QuaZip code: a QBuffer, a QuaZip opened for creation, and one QuaZipFile per part, written stored. The office test helpers and the benchmark are moving off QuaZip to minizip. This harness would then be the only place that still needs QuaZip just to pack a few byte strings into a zip. It should build its archive the same way the other office tests do. The archive must stay stored, so fuzzed bytes reach the XML parsers unchanged, and the harness must keep its existing checks.

Today the harness splits the fuzz input into pieces and names up to five of them after the worksheet, shared strings, styles, workbook and workbook relationships parts. It then hand-writes a zip into a QBuffer through QuaZip, using method 0 so nothing is compressed, and passes the buffer's bytes to Workbook::openBytes. The shared test header that already builds zips now does so with minizip over an in-memory file, and its makeZip takes a level, where 0 means stored. So the harness's own QuaZip block is duplicated code and a leftover dependency.

I'll drop the QuaZip and QBuffer includes and include the shared fixture header instead. I'll turn the pieces into office_test::Part entries, converting each name with QString::fromLatin1, and call makeZip with level 0. That keeps the stored encoding the header comment relies on. The obvious alternative is to call minizip directly in the harness, but that would copy the header's callback table, so it is not worth it. The old code returned early when opening the archive or a part through QuaZip failed. The helper returns an empty array on failure, so I treat an empty result as the same early return. This also covers the case of zero pieces, if makeZip returns an empty archive then, which still needs checking. The bounds stay the same: at most five parts and an inflate limit of 8 << 20. The trap on a failed open with an empty error text is unchanged.

The fuzz build probably has to link minizip instead of QuaZip and add the test include path; the build files still need a look. A quick check is that a seed corpus still opens: parts stored unchanged should parse exactly as they did before.